The engine cannot say whether a given web process, known only by its pid, still shows a page for any open browser. Callers that find web processes under our own process need this answer to tell the processes still in use from leftover ones.

Today each BrowserImpl knows its web process by its name (ProcessName) and by the start time that the process reports (ProcessStartedTicks), not by a pid. WatchMemoryOf works from a process name and ticks, and IsOnlyViewOfItsProcess compares process names and URLs, so neither can answer a question about a pid. WebProcessMemoryWatch::FindWebProcess already maps a start tick to a pid among the descendants of a root. It returns 0 unless exactly one descendant matches. So I will add EngineContext::ShowsPagesOf(pid), which walks browsers_ and resolves each browser's ticks under getpid(). Calling getpid() needs unistd.h. This also keeps the ticks-to-pid matching in one place.

I skip browsers that are closed, that have no web process, or whose ticks are 0. Without that skip, a browser with unknown ticks could be matched against a pid. When two processes started in the same tick, FindWebProcess returns 0, so neither process is matched. A process can also end while its /proc files are being read, and that read must not throw through GLib. The helper files are changed to handle this. A test should check three cases: an open browser's pid gives true, the pid is no longer reported after that browser closes, and an unrelated pid gives false.